Several test files each keep their own copy of the helper that builds a heap list of names for the batch, and of the helper that makes a sparse image. The copies have drifted apart: some check the resulting length, one uses strdup, and one test builds the list by hand. There should be one shared version of each, so every test sets up its files and name lists the same way.

In this file, heap_names and make_sparse_image sit in the anonymous namespace. Their twins in the batch, fault and operations tests differ slightly. The operations copy of make_sparse_image also asserts file_length afterwards; this one does not. The fault copy of heap_names uses strdup, and the read-only test allocates its array inline. I'm moving both helpers into the shared test support source and declaring them in its header, which means that file needs file_io.h and cstdlib. I'm keeping the stricter sparse-image version, with the length check, so a short image fails right away instead of passing quietly. heap_names will skip work when calloc or malloc returns null rather than writing through a null pointer.

Here I only delete the local copies. The HugeSparseImages tests keep calling the same names and now resolve to the shared declarations. The other test files drop their copies too, and the read-only test calls heap_names({name}). The batch still frees the arrays, as before.